Today SetOrderStreamingListener is treated like any other request: called before logon, it is refused and reports a not-logged-on error to the listener. That is wrong, because the listener is a setting and not a request. The server sets it at connect time, before any logon happens. It should be accepted before logon without reporting anything, and clearing it with a null listener should behave as before.

The test EveryOperationRefusesBeforeLogon lists SetOrderStreamingListener next to ListenPortfolio, PlaceOrder and the rest. For each entry it expects exactly one error reported to the listener, and no data calls. So the instance currently runs the same before-logon gate for this call. That gate breaks the server's usage, since it sets the listener when it connects. I want the setter to store the listener unconditionally and report nothing. I am not moving the logon check into the streaming path itself. The order-entry stream is made lazily by the first streamed order (StreamOrder), and Teardown now calls ForgetOrderStream, so logon state belongs to the orders, not to the listener setting.

For the tests, I take the setter out of the refuse-before-logon table and add a dedicated test on a fresh Session. Setting a real OrderResultRecorder should return true. Setting nullptr should return false. The recorder should see no errors and no data calls. I still need to check that the JInstance implementation matches: the bool return is true for a non-null listener and false for null, with no logon check.